The row writer's source does not follow the project's formatting rule. Several lines run past the column limit, including a few function signatures, a long ternary condition and some single-line if/else statements. There is also a stray blank line after the first include. Because of this, running the formatter rewrites the file, and unrelated edits pick up formatting noise. The file should be tidied so the formatter leaves it unchanged. Its behaviour must stay exactly the same: every written cell, null check and reading summary entry should come out byte for byte as before.

The writer's logic is fine as it is. The trouble is the layout of the file. Several lines run well past the width the rest of the code keeps to. These include the definitions of the CDataRowWriter constructor, `AppendRow`, `AppendPlainCell`, `AppendNumber` and `AppendDateTimeCell`, along with the anonymous-namespace helper `AppendPlainDecimalCell`. The if/else at the start of `IsCommonNullDecimal` packs both branches and their statements onto single long lines. So does the padding step in `AppendSourceDecimal`. Below the include of the class's own header there is a doubled blank line. Any run of the formatter would produce a spread of whitespace edits here, and those are better made once on their own than mixed into a real change.

I plan to rewrap each offending line the way the formatter would. Parameter lists break after a comma and continue aligned under the opening parenthesis. The single-statement if/else branches go onto their own indented lines. The long ternary in `AppendPlainDecimalCell` breaks before the colon so the two arms line up. I am not renaming anything, adding braces or restructuring. Any of those would turn a pure layout pass into something a reviewer has to check for meaning. The point is that the file gets no behavioural review at all.

The risky spots are the ones where line breaks sit next to operator precedence. In `AppendPlainDecimalCell` the condition reads: when `sourceDigits` is set, reject more than 30 total digits; otherwise reject more than 4 fraction digits, or too many integer digits (more than 10 when there is a fraction, more than 15 when there is not). Splitting it before the colon keeps the same parse. No parentheses are added, so nothing can be read differently. In `IsCommonNullDecimal` the `else` still pairs with the first `if` once the statements move down a line. `zerosFrom = 2` stays in the `-999.25` case and `return false` stays in the non-marker case. The `[[gnu::always_inline]] inline` qualifiers on `AppendPlainDecimalCell` stay exactly where they are.

The class header needs the matching edit. The declaration of `AppendNumber` should wrap the same way as its definition. The trailing comment after `m_plainReading` should line up with its neighbour's. Other sources are getting the same treatment in this pass, some rewrapped and one short helper joined back onto a single line where it fits. I should check that I am applying the configured limit and not my own guess of it. Some files in the same pass also carry real edits, such as the index track's formatting of decimals and its small-number parse. Those deserve their own review and are not part of what I am doing in this file.

For testing, nothing here should change observable output. The existing conversion tests are the main guard and should pass without any expected-output updates. If any expectation needs touching, I have changed meaning by mistake. It would help to confirm that one input still produces identical output through both routes, the plain text-only cell route and the general read route. That input should include the common null markers (-999, -999.25, -9999, 9999, -99999), a cell with more than four fraction digits, and a long integer. Those are exactly the paths whose conditions I rewrapped.

Finally, running the formatter over the file afterwards should report no changes. That is the real measure that this task is done.